The test file has its own run-length random image generator inside `RandomImage`. Other tests probably need the same kind of run-based pixel data. The generation should live in one shared place, so every test makes comparable images and the logic is not copied around.

Right now `RandomImage` fills a w*h byte buffer with runs. Each run picks a value `rng() % colours` and repeats it for `1 + rng() % 12` pixels, cut short at the end of the buffer. The loop is generic and has nothing specific to pictures. That makes it a good candidate to move into a shared helper in the `taviwriter` namespace that takes the rng, a total size, the colour count and a maximum run length. I'm keeping `RandomImage` as a thin wrapper rather than inlining the call everywhere, so existing call sites and their signatures stay as they are.

The helper has to match the current behaviour exactly. That means the same order of rng draws (value first, then length), a modulus of 12 passed in as the max run, and truncation of the last run at the buffer size. Without that, seeded tests that compare encoded output could change. The helper's declaration and its header include also need adding. A test should check that a fixed seed gives the same bytes as before, that the length is w*h, and that all values are below `colours`.